On the summary page, the copy-to-clipboard button's hover and click area does not follow the display language. The button's drawn size changes when the language changes, for example from English to French. The hit area should track the current language so that hovering and clicking match what is drawn.

Today `TLM0029LoudnessControls::onCopyButton` takes the button's far corner from `TLM0029SummaryBackground::getRectForClipboardButton (language)`. It reads the sketch's `language` member from the message thread during mouse handling, and the language is set through `setLanguage` by some other path. The hit test has to see the language that is really in force. A plain member read across threads is not a sound channel for that. I'll override `setLanguage` so it still calls `TLMSketch::setLanguage` and also stores the value in an atomic `buttonLanguage`, starting at `KRTLanguage::None`. `onCopyButton` will then read that atomic. This is simpler than routing the language through the `TLMDataMover` summary state, which carries staged values.

The test goes on the summary page. It takes the English rect's x and puts the mouse 3 pixels past that edge, with 600 as the panel offset and y at 12. It sets the language on every sketch and moves the mouse there. With English, `hoverCopyButton` must be false. With French, it must be true, since the French button is assumed to be wider. The same point flips as the language changes, which shows the hit area follows the language.